Every benchmark program keeps its own copy of the same small helpers: reading the CPU model from /proc/cpuinfo, printing a machine banner, and converting steady_clock durations to seconds. The copies have already drifted, with different fallback strings and banner wording in each tool. Consolidate them so all benchmarks report the machine and elapsed time the same way, and results from different tools can be compared.

This SQLite benchmark has its own CpuModel that scans /proc/cpuinfo for "model name" and falls back to "unknown". main prints the CPU count from std::thread::hardware_concurrency together with that model and the SQLite version. BestOf5 computes milliseconds inline with duration<double, std::milli>. The listing, render, report and grid benchmarks each have a near-copy of the same code, with different fallbacks ("?", "unknown CPU") and different banner wording. The report benchmark also carries CpuSeconds and a load-average reader, and the grid benchmark reads VmHWM by hand. I'm moving all of this into common/bench_util.h, with bench::SecondsSince, bench::MachineLine, bench::CpuSeconds and bench::PeakRssMiB, and every benchmark will call those.

Here BestOf5 becomes 1000 * bench::SecondsSince(t0), so its result stays in milliseconds. The banner becomes MachineLine followed by the SQLite version. With that, <fstream> and <thread> are no longer needed in this file. I still need to confirm that MachineLine covers the CPU count and model the old banners printed. It would also be sensible to add a check that SecondsSince stays non-negative, and that MachineLine returns something readable on a machine without /proc.